Each integrator step spends more time than it needs to. The four-stage step works out the engines' thrust from scratch at every stage, although for most vessels the thrust cannot differ between stages of one step. Each stage also normalizes the attitude quaternion before building its rotation. Stepping should be cheaper when no running engine's performance depends on ambient pressure, and the results should stay the same as they are now. Vessels whose engines do depend on pressure should still get their thrust evaluated at every stage.

Today StepDynamic calls Derivative four times. Each call builds a Stage and runs SumLoads, and that walks every thruster through AddThrust. The thrust is accumulated in body axes, so the attitude does not affect it, and mass stays fixed across the step. The only input that can change between stages is the air, through IspAt when a thruster has a reference Isp and pressure. So I decide once per step, before k1, whether any thruster actually varies. It varies if it is running (level times fed above zero), has nonzero ispRef and pressureRef, and has ispRef different from isp. If none does, I sum the thrust once from a stage at s0 and pass a pointer to it down through Derivative into Stage. AddThrust then adds the stored force and moment and skips the loop.

I pass the pointer through Stage, and I keep AddThrust in its usual slot inside SumLoads rather than adding thrust outside it. That keeps the fixed summation order intact. A null pointer keeps the old behaviour, so other callers of Stage are untouched through the defaulted argument. Stage.h only needs a forward declaration of Loads. Alongside this, Stage builds its rotation from the quaternion directly in homogeneous form, with one division, instead of normalizing first. This should match the old matrix up to rounding.

Tests should check that with pressure-independent thrusters a step gives the same state as one that evaluates thrust at every stage. They should also check that a throttled-down pressure-dependent thruster does not trigger per-stage evaluation, that a running one does, and that RotationOf of a scaled quaternion matches the normalized rotation.